The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some short one-line functions are split over three lines while others sit on one. Wrapped expressions break in different places, and test files order their includes differently. This makes diffs noisy and review slower, because every edit invites a round of reformatting.

I want the engine, the game code and the tests brought to one consistent style that a formatter can reproduce. There must be no change in behaviour.

In the drawing code, the `text_cache` declaration, the `TTF_SetFontSize` call in `get_scaled_font`, the `k` initialiser in `circle_points` and the `last` bound in `circle_spans` all run past the width most of the file respects. `to_rect`, by contrast, is a single return statement spread over three lines. In `text_shadow` the alpha expression breaks inside `std::trunc` at an awkward point. The same mix shows up elsewhere: `blend` and `draw_line` in the image helpers, the helicopter helpers like `get_wave_interval` and `get_player_centre`, and `Effects::draw_text`/`draw_flash`. Each reads fine alone, but together there is no rule anyone could follow or check.

The cause is simply that nothing enforces a style. Each author wraps by eye. So I will not hand-fix this file. I will run one formatter configuration over the whole tree and accept its output everywhere, including the test sources and the other game files. Touching only the worst lines would leave the next edit to reintroduce drift. A single mechanical pass is also easier to review, because every change is whitespace, line breaks or include order and can be checked as such.

The formatter's choices look like a column limit around 100, short functions allowed on one line, and wrapping that prefers breaking after an assignment or opening parenthesis. Its choice for the `EXPLOSION` emitter table is ugly: it puts one field per line for every entry once an entry no longer fits. I could fight that with per-region disable markers or by reshaping the initialisers. But special-casing makes the style harder to reproduce, so I will accept the long table for now and maybe revisit it with named fields later.

What needs care is making sure no token changes. The `k` expression in `circle_points` and the shadow alpha in `text_shadow` must keep the same operands and evaluation order. The shadow alpha stays a product of the two alphas divided by 255 and truncated, and the text tests pin that down exactly. The `256` passed to `text_cache` must stay 256, since a test expects the cache size to hit 256 and then drop to 129.

The riskiest part is include reordering in the text test. The formatter moves `<gtest/gtest.h>` after the standard headers into its own group. The allocation-count support header is commented as replacing operator new for the program, so it should probably stay ahead of the others. It still comes early, but I need to confirm that nothing depends on gtest being included before the standard library. The same check applies to any other test file whose includes get regrouped.

For verification I don't need new tests, because behaviour must not move. The existing suite should pass unchanged, including the text cache and shadow-alpha tests and the pixel-level drawing checks. The real guard against regression is making "the formatter reports no changes" part of the build or review routine. Otherwise the tree drifts back, and this pass has to be repeated.